Several test suites each define their own copy of the same small helper that turns a string into a byte vector, and the same goes for directory listing, mutation logging and tree snapshots. Test code should share one copy of each helper so that the copies do not drift apart.

This crypto test file defines a local Bytes(std::string_view) in its anonymous namespace that copies the text into a std::vector<std::uint8_t>. The filesystem and launcher suites carry identical copies, and the update transaction support keeps its own Sha256Of and snapshot helpers. These helpers are the same code written several times, not variants. I want one shared Bytes in the test support tree under Vorn::Testing, and every suite should include it.

Here I include Support/Bytes.h and bring in only Vorn::Testing::Bytes with a targeted using-declaration. A using-directive for all of Vorn::Testing would pull in more names than this file needs. The local definition has to go, or the call would be ambiguous. FromHex and HexOf stay as they are. The shared helper has to keep the same signature and behaviour, so the existing hash expectations should pass unchanged and need no new test.